A tiled TIFF can make the decoder spend far more memory and time than its picture's size would suggest. Each tile is decoded whole. Tall tiles laid over a wide, short picture, each a deflated blank tile that costs almost nothing in the file, add up to roughly the picture's width squared in pixels to decode. A single tile that is larger than the picture is already refused cheaply. Tilings whose tiles together cover far more than the picture should be refused just as quickly, with their own clear error message. Probing the file should still report the picture's size.

Today DecodeTiff refuses a tiled page only when one tile covers more than the picture rounded up to 16-pixel tiles and also more than a megapixel. That check looks at a tile on its own. It does not look at how many tiles the picture needs. libtiff decodes every tile whole, so a 65,536 by 16 picture in tiles of 16 wide by 65,536 tall passes. Each tile is exactly a megapixel, but 4,096 of them are needed. The file stays small because each tile deflates to almost nothing, which is probably why the existing check on file size against picture size lets it through as well.

I plan to read the tile width and length once in ReadPage and keep them on the Page. TileFitsPicture can then work from the Page alone, and the megapixel allowance can be shared between both checks. The new check compares the area the tiles cover, each side rounded up to whole tiles, against the picture rounded up to tiles of 512 a side plus one megapixel. That allowance is generous enough for every usual tiling, and it still catches tall-over-wide tiling. I prefer this to tightening the per-tile limit, because the per-tile limit cannot see how many tiles there are. A zero tile side would break the rounding, so it gets its own refusal, "TIFF: bad tile size", placed before either check.

The existing test becomes TilesFarLargerThanThePictureAreRefusedCheaply. Each case carries a flag for whether its tiles are deflated and the refusal message it expects. The two old cases keep "TIFF: tile larger than the picture". The new case is a 1<<16 by 16 picture in 16 by 1<<16 deflated tiles, and it expects "TIFF: tiles cover far more than the picture". TiledGreyTiff needs to take the deflate argument.

The test should pin down three things for the new case. The probe still loads and reports the picture's size. The refusal stays within the existing processor-time bound and the 64 MB memory bound. The error message is the new, distinct one, so a regression in either check shows up on its own.